Tag counts from the store come back as a store-private struct, so callers have to copy them into the API's counted-item model before serving them. Plugin lists and plugin revisions are saved as resources only after being built by hand into generic JSON values. The store should hand back the shared API model for tag counts, with the same ordering: largest count first, then name. It should also accept the typed plugin models directly, so each caller stops doing its own conversion.

Right now `Store::tag_counts` fills a `std::map<std::string_view, TagCount>` keyed on the notes' tag strings. It then stable-sorts with a comparator that checks count and then name. The result is a store-only `TagCount` with an unsigned count and a plain `last_at`. I am dropping `TagCount` and returning `api::models::CountedItem` instead. Going by how it is used, its count is a signed integer and `last_at` is optional, so comparisons have to dereference it. The map key becomes an owning `std::string` with `std::less<>`, so the key no longer points into cached notes. The map already iterates in name order, so the stable sort only needs to compare counts, and ties keep that name order.

For plugins I am adding `put_resource` overloads for vectors of `PluginInfo` and `UserPlugin`, and for a `PluginRevision`. They serialize through the model's own JSON writers and then go to `put_resource_text`. `PluginRevision::to_json` can fail, so I map that failure through `detail::json_error`. The header now includes `counted_item.h` and `plugins.h`. Existing tests need their count literals changed from unsigned to signed, and `last_at` needs dereferencing. One test should write an empty `UserPlugin` vector and confirm the stored text is "[]". Callers that build plugin JSON themselves or read `TagCount` probably need updating too, which still needs a look.